The end-to-end tests each carry their own copy of the same helpers: record-form coordinates, typing into a form input, answering Yes to a question, finding new windows, and double-clicking. Each test also repeats the same setup and teardown: start a server, connect a checking socket, launch korvid, wait for the main window, then kill korvid and close the socket at the end. The copies have already drifted. For example, one waits a little after a new window appears and another does not. A failing assertion can also skip the teardown. I want these helpers and the lifecycle shared in one place, so every test behaves the same way and cleans up.

This charset test file defines its own record-form layout in an anonymous namespace: the input coordinates (kInputX, InputY), the button row (kButtonY, ButtonX), RecordWindows, WaitNewRecord, OpenForm, TypeInto and AnswerYes. It writes its world.sql into a mkdtemp directory, starts a ServerFixture by hand, and copies the fixture's dir and conf_path into E2eServer. Each test then starts korvid, waits for "Korvid", and at the very end calls kill with SIGTERM and E2eWaitExit; the first and third tests also connect with msqlConnect, select the database and call msqlClose. The scenario and views tests keep near-identical copies of TypeInto, DoubleClick, ReadFile, Windows, WaitNew and WaitClosed.

The copies are not identical. The charset WaitNewRecord polls 150 times with no patience factor and returns as soon as the window appears. The scenario WaitNew multiplies by E2ePatience() and waits 200 ms before returning, so the form has time to draw and accept input. There is also a cleanup problem. An ASSERT that fails partway through returns from the test before the kill, so korvid can outlive the test and the socket stays open. That is the real bug. The duplication is what lets it spread.

I'll move the shared pieces into the support file. The layout constants become kE2eInputX, E2eInputY, kE2eButtonY and E2eButtonX. The helpers become E2eTypeInto, E2eAnswerYes, E2eWindows(title), E2eWaitNew, E2eOpenByClick(title, window, x, y), E2eWaitClosed and E2eDoubleClick, each keeping the more careful variant: patience-scaled, with the settle delay, and with the title quoted. Lifecycle goes into an E2eSession that owns the display, the server, the check socket, korvid and the main window. Its destructor terminates korvid, but only if waitpid with WNOHANG shows it is still running, and closes the socket if it is non-negative. This way early failures clean up too. E2eLaunch starts the sample server only when no fixture exists, connects and selects args[0], starts korvid and asserts the main window appeared. Because it asserts inside a helper, callers wrap it in ASSERT_NO_FATAL_FAILURE.

For custom data I could keep the temp-file dance here. Instead, I'd rather have the fixture accept inline scripts (database_scripts), plus an E2eStartServer overload taking ServerFixtureOptions. Then StartWorld shrinks to building a script and calling it, and the scenario test's shop.sql can use the same path. The fixture side of database_scripts still needs writing and checking. It has to create and remove its own file, just as StartWorld did with unlink and rmdir.

Edge cases need care. StartWorld must run before E2eLaunch so the session doesn't start the sample server on top of it. The key-dialog path, where Return is pressed in an Input window, cannot use E2eOpenByClick, so it snapshots E2eWindows("Record") before the key and uses E2eWaitNew after. The first test queries the emoji row after Show All, so the check socket must stay open until the session is destroyed. The destructor's order (korvid first, then the socket) allows for that. The FileRows checks read s.server instead of a local server.

The tests themselves should keep pinning down the same behaviour: the typed UTF-8 rows stored byte for byte; the "Mü%" search finding Müller and a Change keeping the name; the Cyrillic name kept while another field is edited; the dropped dash refused with an Alert and no Question, then accepted on the second Modify; and the 8-bit server storing Latin-1 bytes. Once this is done, no korvid process should be left behind after a test fails at an early assertion.